Searching the reports list finds a report only by its visible columns, not by the ticket ID drawn for it, because the Ticket ID column is hidden. People look up a report by its ticket, so the search should also match the ticket ID column even while it stays hidden.

The search filter probably matches only the visible columns today, so a report whose drawn ticket holds the text typed in is never found that way. I want the filter to also look at the hidden Ticket ID column rather than make that column visible. Showing it would change the table layout just to make search work. As a result, any report with a ticket can now match through that column, which changes what existing tests can rely on.

The test that adds A-1 to A-5 with different resolution statuses and then selects A-2 sets no tickets. I give each of them a ticket with set_ticket, in the form T000nX-00000X, so the hidden column really has content. None of those values contain the IDs the test searches for. That way the test checks that filling the Ticket ID column does not bring in false matches, and still checks the selection and resolved-status behaviour it was already about. A separate test should probably confirm that a search for a ticket's text finds its report.